The program finds its data file (vorn.exe) only in one place. It should use a copy in the current directory first, whatever the case of its name. If there is none, it should fall back to the copy beside the program, so that runs from any directory work.

The lookup probably doesn't try the working directory and then the executable's directory in a fixed order, and it likely matches the name case-sensitively. On case-sensitive filesystems, a file called VORN.EXE or vorn.exe can then be missed. I want one rule. First, scan the current directory for a case-insensitive match of the name. Only if that fails, look beside the binary. A blind open of one fixed spelling would miss other casings, so I do the scan. I still need to check that the existing damaged-file and missing-file errors are reached unchanged from both paths.

The test must show which copy wins. I put a deliberately short file in an otherwise empty working directory. The run should exit with status 1 and report "vorn.exe is damaged", which proves the local file was read even though a good one sits beside the program. A second run from a truly empty directory must exit 0 and print nothing containing "Overlay file", which proves the fallback works. Both runs use --headless with a few frames to stay fast.